Some of the app's text is too faint to read comfortably. Hint-level (tertiary) text is drawn at a low opacity. In the light appearance, the green and orange status colours are not dark enough against the window and list backgrounds. Text on a button filled with the user's accent colour can also end up low in contrast, depending on the accent. Every text in the window should reach at least the WCAG 4.5:1 contrast ratio in both light and dark appearances. The user's chosen accent should stay recognisable.

Right now `tertiary` takes the palette's WindowText and sets its alpha to 0.4. On the window background that blends to a faint grey, well under 4.5:1. The light-appearance `green` (0x1e8e3e) and `orange` (0xc25e00) are too bright for small text on a light background. The dark variants and the light `red` appear fine, so I leave them as they are. I am raising tertiary's alpha to 0.58 and darkening the light green to 0x177a33 and the light orange to 0xa85100. Beside each I put a comment stating the contrast it must meet, so nobody nudges them back.

Accent-filled buttons are harder. The fill comes from the palette's Highlight, which the user or the platform chooses, so no fixed value can be picked. Replacing the accent with our own colour would throw away the user's choice. Flipping the text between black and white fails on mid-tone accents. So I am adding `contrastRatio`, which uses the WCAG relative-luminance formula with sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. I am also adding `fillFor`, which leaves the text alone and steps the fill. For light text it darkens the fill with `darker(106)`; for dark text it lightens it with `lighter(106)`. It stops as soon as the ratio is met, so the colour moves only as far as it must. The loop is capped at 40 steps because `lighter` on near-white or `darker` on near-black can saturate and never arrive. In that case the fill returned is simply the closest reached. The text counts as light when its lightnessF is above 0.5. The header declares both functions, with a default ratio of 4.5.

`contrastRatio` assumes opaque colours. Tertiary is translucent, so any check has to composite it over the background first. I state the opaque assumption in the header comment. The places that tint accent buttons, probably the `tint` helper in the content view, still need to be routed through `fillFor`.

A test should pin down each case in both a light and a dark palette: secondary and tertiary (composited), green, orange and red on the window and list backgrounds, and button text on its adjusted accent fill. Each must reach at least 4.5:1.